The test for the busy-window animation while a task runs requires too many distinct frames. It asks for at least four, while the comment expects only about seven timer ticks in 700 ms, so a busy machine can fail it even when the animation works. It should tolerate that and still prove the animation advances.

The test AnimacionMientrasCorreUnaTarea calls CartelMostrar repeatedly with "Articulo N" text. It appends Image1()->Cuadro() to vistos only when the frame differs from the last one recorded, so vistos holds the first frame plus each change. Asking for at least four entries means three frame changes inside a window that the comment puts at about seven ticks. How many ticks actually arrive depends on the event loop and timer scheduling, not on the animation code, so the bound is tighter than the behaviour deserves. I lower it to three. That still means the frame changed at least twice, which is enough to show the animation keeps running rather than stepping once.

I could instead run the loop longer, or drive the timer by hand. The first slows every run, and the second needs a seam in the display code. I keep the other checks as they are: the final frame must match d.Ventana()->Image1, the label text must start with "Articulo ", and the grabbed image must differ from the first one. Together they still pin down that the window updates while the task runs.